The double-slot structure pass currently clears its temporary to black before scaling. If the scaling fails, a black picture gets written into the texture slot. When the source cannot be scaled, the pass should say so and leave the slot's current picture alone. It should not overwrite it silently.

MP_MT_calcPixelStructureDouble zeroes the whole temporary, pictureWidth × pictureHeight × 3 samples, with memset. It then calls MP_MT_ScaleRGB48, which returns nothing. After that it always shifts the temporary into the slot from MP_GetTextureData(kDoubleSlots) and returns MP_SUCCESS. The memset exists so that a band that refuses to run leaves black rows instead of garbage. The scaler's contract is changing, though. It now returns an int and is marked [[nodiscard]]. On failure it writes nothing, and the result says why: MP_ZEROPOINTER, -99, or MP_OUTOFMEMORY when the bilinear table cannot be allocated. So the memset no longer serves a purpose, and filling the slot with black is worse than keeping the old picture.

I'll check the result and return MP_OUTOFMEMORY before touching the slot, the same way the bokeh, mosaic and HDR callers now handle it. This drops the memset. A tw or th below 1 still returns MP_SUCCESS, so that case keeps copying. A test should force the scaler to fail, then check that the pass returns MP_OUTOFMEMORY and that the slot's bytes are unchanged.